The test that checks each plug-in kind keeps its state across Stop, Start and a restart of Tavi only covers our own fixtures and Kessa. Real third-party LV2 plug-ins are not tried, even though they are what users run. That includes plug-ins that expose only control ports and plug-ins that use the LV2 state extension. The test should also cover x42 autotune and an LSP mono compressor, loaded from their Debian packages when those are installed, and skip them quietly when they are not. It must not pick up every other LV2 plug-in on the machine.

Today the state-preservation test loops over a table of cases. Each case has a name, a fixture (a VST 2 file, or an LV2 URI prefixed "urn:" whose bundle lives in TAVI_LV2_FIXTURE_DIR), a program name and a lambda that turns a knob. It decides whether a case is LV2 purely by the "urn:" prefix and points LV2_PATH at the fixture directory. It writes Config.ini with Vst= and an unconditional Bank= line, and asserts that the chosen program and the saved program both equal the case's program. None of that fits an installed third-party plug-in: its URI is an http one, its bundle sits in a system directory, and I don't know its program names in advance.

I want two real plug-ins. x42's fat1 (autotune) is control ports only. LSP's compressor_mono uses the state extension, which is the path most at risk. They come from Debian packages, so the test has to skip a case when the bundle's manifest.ttl is absent rather than fail. A printf noting it was not tried is enough; a GTEST_SKIP would abandon the whole loop, so I use continue instead. I keep a small map from URI to bundle directory. A case counts as LV2 if it is a fixture or appears in that map.

I won't point LV2_PATH at the bundle's parent system directory, because that loads every LV2 plug-in on the machine. It would be slow and make the tree's choices depend on what happens to be installed. Instead I make a "lv2" directory under the test's dir_ and symlink just the one bundle into it. Then I set LV2_PATH there and remove the directory at the end of each iteration, next to the existing removal of Plugins/Fx.so.

Parameter indices in these plug-ins are not something I want to hard-code. So the turn lambdas look a parameter up by name, "Correction" for fat1 and "Ratio" for the compressor, through ParameterCount and ParameterInfo, and set it normalised. A helper raises ADD_FAILURE when the name is missing, so a renamed port shows up clearly rather than silently turning nothing.

For programs, an empty string in the case means "whatever the tree chooses first". In that case Config.ini gets no Bank= line at all. I record FindChosen(d).programName into a local and only assert it against the case's program when one is named. The later check on effectstate's saved.program then compares against that recorded value rather than c.program. This still pins that the saved program is the one in effect at Stop. The existing fixtures keep their explicit programs and so behave as before. The comment on the program field needs to say what empty means.

The test as a whole should pin down the same property for every case. The state bytes read after turning the knob and stopping equal the bytes after a fresh Init and Start, and the saved key and program match. For the LSP case this exercises state save and restore through the extension. I still need to check that the bundle paths I list are where the Debian packages actually install them, and that symlinked bundles are discovered by our LV2 loading.